Today the menu only checks and decodes the chosen skin when its own play button starts a skin game. Other windows need that checked skin too, without starting a game, and any error message should appear over the window that asked.

At present, Command4_Click does everything in one pass. It reads SkinsList->currentText() and complains with kNoSkinPickedText if the name is empty. It checks and decodes every file before touching the board, and warns with skinProblemText or the bad-name text if anything fails. Only when all of that succeeds does it emit skinGameRequested. The message boxes are always parented to the menu. Reusing this is hard: emitting the signal starts a game, and a caller whose window is in front, perhaps while the menu is hidden, would get the box over the wrong window.

I will move the reading into readChosenSkin, which takes the parent for any box and returns std::optional<SkinImages>. Command4_Click then only calls it with this and emits when there is a value, so the menu behaves as before. In the problem branch the early return goes away and the code falls through to return skin. I have to confirm that skin is empty whenever a problem is reported, or a broken skin would slip through. Callers elsewhere, probably the problems work, still need wiring. Tests should check that an empty name or a broken skin gives nullopt, shows one box, and emits nothing. A good skin should emit exactly once from Command4_Click, and readChosenSkin on its own should never emit.